The sources do not match the project's formatter style. Some lines run past the column limit. Wrapped calls and expressions break in places the formatter would not choose. Access specifiers sit at column zero, and some include blocks are out of order. Anyone who runs the formatter on a file they touched gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want the whole codebase, including the simulation code, formatted exactly as the formatter produces it, with no change in behaviour, so that a formatting check can pass cleanly.

In the simulation source, several statements are wrapped by hand in ways the formatter would redo. In checkElements, the two numberedLine calls that report kMissingParameters and kShortedTerminals break their arguments after the first line instead of moving the whole call onto a new line. In transientRun, the count_if over m_models that counts sDC motors is wrapped with the lambda on its own argument line. The m_store.allocate call splits its arguments at a different point. In frequencySweep, the m_resultBytes expression has the sizeof(Complex) multiplication on the same line as the closing parenthesis of the summed terms. None of this is wrong; it just differs from the formatter's output.

I am not hand-tuning these lines. I run the project's formatter over the sources and accept what it produces. Fixing only the worst offenders would leave the next formatter run touching these files again. The other sources get the same pass: over-long casts and conditions are rewrapped, public: and private: get a one-space indent, and includes are regrouped and sorted. A system header like unistd.h goes right after a file's own header, and engine/transient_run.h is sorted among the other engine headers. Trailing-comment alignment in RunLimits and a stray blank line are fixed too. The include moves are the only part where order matters. They look harmless, but I still want a full build to confirm that nothing depended on the old order.

This pass makes no semantic changes. Every expression keeps its operands, casts and grouping; in particular, the bracketing of the resultBytes sum must stay exactly as it is. To check this, I run the formatter in check mode and expect no differences. I also rebuild and run the existing tests, including the editing property test, and expect the same results as before.